A remote "#exp=" that arrives while a console capture is running must not change the exposure partway through it. Every frame of a capture should be taken at the exposure named in its settings file, and the sidecar must record that exposure. The new exposure, and any remote trigger switch, should take effect once the capture ends, with the last value sent winning. While a capture runs, the user's Trigger and Frame Accumulation Mode actions should be locked so they cannot change it either. This matters because a run mixing exposures, or a sidecar that misdescribes its frames, makes the data untrustworthy.

I need to guard one guarantee: a running capture keeps the acquisition settings it started with. Nothing in the unattended tests checks what happens when "#exp=" arrives in the middle of a capture. The remote commands seem to act as soon as they arrive, so a console client could change the camera's exposure partway through a run. The frames would then be mixed, and the sidecar's Camera/Exposure would no longer describe all of them. The user's Trigger and Frame Accumulation Mode actions raise the same risk from the window.

I have two options. I could refuse exposure and trigger commands during a capture. Or I could hold them and run them when the capture ends. I want to hold them, because a client driving a sequence should not have to retry. The answer to "#exp=300" during the capture should be the normal progress reply that starts with "Captured ", not an error. The held commands need to collapse sensibly: only the last exposure is kept, a switch and its opposite count as one, and they keep the order in which they last arrived. They must run before any block that came in after them, and everything else, such as #lut or #fr, still acts at once. That logic belongs to the remote server and queue. In this test file I only pin down what a station operator sees.

The new test starts a 60-frame run at exposure 10000 and waits for at least 10 frames. It then sends "#exp=300" and checks that both actions are disabled. While isCapturing() is true it keeps reading the camera's exposure register, and every reading must be 10000. After readyDone, the held command should produce a further "ready". The register should then become 300, and the side panel's exposure box should show 300.0. Both actions should be enabled again. The folder should hold 60 tif files, the sidecar should still say "10000us", and no prompt should have been shown.

I should read the register the way a second client would, not through the window. If I asked the window, I would only be testing what it believes. So I am adding a small helper that opens a GvcpTestClient to 127.0.0.1 on port 3956 and reads simcam::RegExposureTime. If the read fails or the status is non-zero, it logs a warning and returns 0. A bad read then shows up as a wrong value in the set, not as a silent pass. The new includes cover that helper, the QDoubleSpinBox for the side panel, SidePanel itself, and QSettings for the sidecar.

Two existing expectations also change. When the camera refuses a feature, the box's text still goes to the status bar. After that, the status bar should name the refused feature, so cameraLackingAFeature now expects "The camera refused ProgFrameTimeEnable". The camera-values test expects the same wording for ExposureTimeRaw.

everyFrameIncomplete gets a third row, a console capture with the simulated camera in triggered mode. I turn that on with "#trig" before the run starts, when it still acts at once. A triggered camera can go quiet on purpose, so silence alone cannot end the run. Instead, a row of incomplete frames should show that none will complete. The run should then end with the reason, and the camera should stay connected because it still answers. The two existing rows carry false for the triggered column, so their behaviour is unchanged.